The editor's item list now receives edited rows as fresh replacement objects rather than changes made in place, and the list has not caught up. Its per-row icon cache keeps entries for objects that are no longer in the list, so it grows with each edit and holds stale pictures. The origin column also needs to keep showing its readable marker now that an item's origin is no longer stored as text.

ItemListModel caches decoded icons in m_icons, keyed by the item's pointer. When the underlying list reports dataChanged, forgetIcons erases the entries for the items now at those rows. That was enough while AppListModel edited items in place through itemChanged. Now setItem and updateItem swap in a new shared object, so the rows already hold the new pointers when the signal arrives. forgetIcons then only clears keys that are probably not cached yet, and the old object's entry stays behind. That wastes memory, and a freed address could later be reused by another item and pick up the wrong picture. I can't erase by the old pointer, because the signal never carries it.

So after forgetIcons I also prune every cache entry whose key is not among the current items. Building a set of all live pointers costs a pass over the list, so I only do it when the cache holds more entries than there are items. Icons are cached only for rows that have been drawn, so a larger cache has to contain departed items. The column-3 text now goes through OriginMarker, because NewOldValue is an ItemOrigin and no longer a string. The existing test that replaces a row's picture through updateItem should still show the new icon and emit one dataChanged. A further test should check that repeated replacements do not leave the cache larger than the list.